When the volume routine prints, it reads the order file from disk a second time to find each line's store, even though the application already loaded that file. Printing should reuse the document already in memory. It should read the file again only when nothing was loaded.

Today EntradaImpressao carries only arquivoPedidos, a path string. RotinaVolume::lojaDaLinha uses it to build LojasVolume::carregar(x_.arquivoPedidos) on first use, so the order file is parsed again during the print run. The application already holds the parsed file, but nothing in the input to a routine carries it. I give EntradaImpressao a std::shared_ptr<pugi::xml_document> so the routine can share the loaded document instead of copying it or re-reading it. The document must outlive the run, and a shared pointer makes that lifetime safe without tying it to MemoriaImpressao. A forward declaration of pugi::xml_document keeps pugixml out of this header, and the header needs <memory> for the pointer. arquivoPedidos stays, but now mainly to name the file in messages, as in the FalhaImpressao text.

The pointer may be empty, so the routine falls back to carregar(arquivoPedidos) and keeps the existing error when that fails. PedidoImpressao gains the same field. Whatever builds EntradaImpressao from the request still needs checking so the pointer is actually passed through. A test should check that a routine given a document finds stores without touching the file, for example with a path that does not exist. It should also check that an empty pointer still reads from the path.